When the packet log opens over a small window area, its placement can make it smaller than the form's own minimum size. It then shows clipped or cramped. The log should never be sized below its minimum, even if that means exceeding the usual share of the area.

PacketLogPlace takes the child-window frame and the form's wanted size. It bounds that size to half the frame's width and two thirds of its height, less the window decoration, and clamps the result to no less than zero. Then it places the window at the frame's bottom right, with x and y kept no further left or up than the frame's top-left plus the gap. The only lower bound is zero, so on a small main window the computed size can fall under the form's minimumSize. The caller then resizes the form below what it can lay out. Qt probably enforces the minimum on resize anyway, but the place returned would no longer match the window's real size, and the position would be computed for a smaller window.

I'll pass the minimum in and expand the bounded size to it. The minimum then wins over the half-and-two-thirds rule, and the position uses the true size. The existing std::max on x and y already keeps the top-left, and so the title bar, inside the frame when the larger window overflows to the right or bottom. ShowPacketLog has to pass form->minimumSize(), and the header comment should say the limits hold unless the minimum is larger. A test should give a frame so small that the bounded room falls below the minimum. It should check that the size equals the minimum and that the top-left sits at the frame's corner plus the gap.